When a very short sound finishes before the clock has caught up with it, for example because its start took far longer than the previous one, the show never ends. The position stays stuck instead of the run-out playing to its end. Such a sound should still let the run-out play out on the clock and end the show normally.

Today Playback::EndOfSound, once the player reports IsComplete and isn't opening, goes straight on to the repeat or run-out handling. It leaves the lead-in hand-over state as it was. If the sound is done before the clock has met it, leadIn_ is probably still in its hand-over phase and haveReading_ may still hold a stale reading. The clock that should now run the run-out then seems to be held back by the hand-over logic, so PlayPosition never reaches the end and ShowEnds never moves. I'll reset leadIn_ to LeadIn::Idle and clear haveReading_ at the point where the sound is known complete. Then nothing from the hand-over can stop the run-out clock. Whether the hand-over code could detect this case itself still needs a look, but resetting once at end of sound covers both the repeat and non-repeat paths.

The test should use a FakeSound of 200 with a 90 start delay and a PostPlayTime of 300, starting the clock at -400. It ticks until ShowEnds changes, with a bound of 200 ticks so a regression fails rather than hangs. It then asserts that ShowEnds changed and that PlayPosition reached at least 500, so the full run-out was played.